Several write operations in the submission log repeat the same opening: check that the log is open, fetch the database connection, start a transaction, and keep the reason when any of that fails. Recording a fill, renaming a product, keeping taught fields and keeping a listing fact each carry their own copy. Two of them also repeat the same "note the failed query's error and roll back" step. The copies have already drifted, because renaming does its own open check. I want one shared place for this so that every writer starts and abandons a transaction the same way, with no change in what callers see.

Today `record` and `keepListingFact` each begin by checking `isOpen()`. When the log is closed they copy `m_openError` into `m_lastError` and return false. Otherwise they take `QSqlDatabase::database(m_connection, false)`, call `transaction()`, and on refusal store `describe(db.lastError())` and return false. `keepTaught` and `renameProduct` repeat the fetch-and-transaction part but not the open check. `keepTaught` does its own `isOpen()` check earlier in the function, and `renameProduct` returns `isOpen()` when closed or when the two names are the same. `record` and `keepTaught` also define an identical `abandon` lambda that stores the failed query's error, rolls back and returns false.

I will add a private `beginWriting(QSqlDatabase&)` that does the open check, assigns the connection into the caller's `db` and starts the transaction. Every failure path keeps its reason exactly as now. A `rollBack(db, failed)` will take over the lambda's body. I am keeping the `abandon` lambdas, now a single line that forwards to `rollBack`, so that the many `return abandon(q)` call sites stay as they are. Returning the database by value or wrapping it in an RAII guard would be neater, but the callers pass `db` into `QSqlQuery` constructors and call `rollback`/`commit` directly. An out-parameter fits that with the least disturbance. The header only needs forward declarations of `QSqlDatabase` and `QSqlQuery` for the new signatures.

Edge cases. In `renameProduct` and `keepTaught`, `beginWriting` runs its own open check again after the callers' early checks. That is harmless, since those callers have already returned by the time the log could be closed. The explicit `db.rollback()` calls after `productId` fails in `record` and `keepListingFact` stay as they are. They do not go through `rollBack`, because there is no failed query to describe there. The default-constructed `QSqlDatabase db` is invalid until `beginWriting` assigns it, and it is only used after a true return.

Tests should pin down the current behaviour. On a closed log, `record` and `keepListingFact` return false and `lastError` reports the open error. A failing statement inside `record` or `keepTaught` leaves no partial rows and sets `lastError` from that query. `renameProduct` with equal names still returns the open state. The same cleanup happens in the download command file alongside this, with its own helper for the argument and downloader checks. Its tests probably deserve a look too.